When a host text (%u, %p, %d, %o, %N) ends in a backslash and the template puts it inside quotes, as in tool "%u" with C:\Docs\, the program does not receive the text as written. Under the usual Windows argument rules the backslash escapes the closing quote, and the quoting runs on into the next argument. The expanded line should make the program receive each host text exactly as it is. The run code also needs to learn from the expansion which host texts ended up in the line, and which of them put a double quote inside quoted text, so it can refuse such a run.

Today `ExpandCommandLine(path, host)` replaces each placeholder with its host text unchanged and writes the result into `g_State.CommandBuffer`. It returns false and leaves an empty line when the result does not fit into the 260 characters. The test `ValuesAreInsertedAsTheyAre` pins that quotes and ampersands pass through as they are. That is fine for most texts. A trailing backslash is different: "C:\Docs\" placed before the template's closing quote turns into \", which the program's argument parser reads as a literal quote. The caller also gets back only a bool, so it cannot tell which texts were used or whether one of them holds a quote inside quotes. The refusal messages in the run code need exactly that.

I'll give the function a third parameter, an out-structure with two bit masks, `Used` and `QuoteInQuotes`, using bits u, p, d, o, N in that order. Backslashes from a host text that sit directly before a closing quote get doubled. The standard rule reads 2n backslashes followed by a quote as n backslashes plus a delimiter, so doubling them brings the program's view back to the literal text. I won't double every backslash, because a backslash anywhere else is taken literally and doubling it would corrupt paths. I also won't escape a host quote inside quotes. The rules for cmd.exe differ, and the run code would rather refuse than guess, so the expansion only reports the quote.

Quote state has to follow the template's own quotes, never the host text's. A doubled "" inside quotes keeps the quoting open, and an escaped \" in the template opens nothing. The run of backslashes before a quote may mix host and template characters. For "%u\\" followed by a quote, with u = a\, the host's one backslash becomes two and the template's two stay, giving four, so the template's closing quote still closes. A host backslash followed by a template backslash and then a letter stays single. A host backslash before an opening quote also stays single (b\"y in the test). I'll match that as written and not reason further about it here.

The program item is the first token, which names the executable, and it is not split by those argument rules. Its backslashes stay as they are, so "%u" x with C:\t\ keeps one trailing backslash. A quote from a host text in that quoted item still counts as inside quotes. Placeholders that a host text brings in count as used, for example u = "<%p>" makes p used. A quote coming from that p inside template quotes sets p's bit, not u's. A placeholder absent from the line leaves its bit clear.

Doubling lengthens the line, so it has to count against the 260 limit. With a 249-character head, "C:\Docs\" in quotes comes to 259 and its doubled form to 260, which still fits. "C:\Docs\\" doubles past the limit, and the expansion must then be refused with an empty command. The test's `Expand` helper fills the outcome with 0xFF beforehand, so the masks have to be written in every case.

Other things have to change with it. Every caller of `ExpandCommandLine` needs the new argument, the run code most of all. The fuzz target's exact comparison against a plain string expansion no longer holds when a host text contains a backslash. There it can only check that a fitting result is at least as long as the reference. The tests should pin each of the backslash cases above, the mask values for the quote and placeholder cases, and the limit boundary.